The day-file kind called "XML" really means "copy the run's own document", and which documents a reader keeps is split into a general switch plus a TCX-only one. Both should be stated per run format, so runs in formats other than history XML are handled cleanly.

Today `RunContent` has a `document` flag and a separate `tcxDocument` flag. `writesDocument` decides whether a writer copies the run's document by checking `document`, or `tcxDocument` together with a string comparison of `run.documentExtension` against ".tcx". That special case grows with every new source format. The name `DayFileKind::Xml` is also misleading, because for a TCX run that kind writes the TCX document. I will give each run a `format`, turn the content into a set of `documents` keyed by run format, and let `keepsDocumentOf(run.format)` answer the question. I will also rename the kind to `OwnFormat` rather than adding a third flag.

Everything that builds these values has to follow. `Conversion` merges `documents`, the `makeDayFileWriter` switch needs the new name, and the tests drop `documentExtension`. In this test file, `AllFormats` uses `OwnFormat`. `Read` sets the content as an aggregate, so its first field is now a format set. It is probably `kEveryRunFormat`, so the reader still keeps every document. One edge case stays: for a TCX run, the own-format file and the TCX file share a name, and that file is written once. The tests should pin down that the own-format kind still has the ".xml" extension for a history run, and that the TCX writer needs exactly the TCX documents.